Photo reading currently finds none of the MicroPDF417 or MaxiCode symbols in camera images, even when the options ask for those formats. Those requests come back empty. Photo reading should find these two formats as it already does linear codes and PDF417. The library should also list them as readable.

Right now readPhoto runs a chain of specialised photo readers. Each is gated by asksAny on the requested formats and by found.isComplete(), and appends its results to found. Linear codes and PDF417 are in that chain, but nothing handles microPdf417 or maxiCode. A request for those formats in photo mode falls through every branch. The reader headers now exist under pdf417 and maxicode, so I include them and add two more branches of the same shape at the end of the chain, after PDF417. They should stay in that cascade rather than get a separate pass. That way the early stop when found.isComplete() still applies, and a request for only these formats skips the other readers.

The readable table elsewhere has to grow from 13 to 15 entries to include both formats. Otherwise they probably still show as not yet supported. Tests should check three things. A photo of each symbol decodes when only that format is asked for. Asking for other formats never calls these readers. Once the wanted results are complete, the two readers are not run.